In the normal payroll processing wizard, keyboard use on the data page is unreliable. Pressing Enter in a field can trigger "Processar" and start a run by accident. Typing a processing date over the current one is awkward in the stock date editor. Nothing warns before the run overwrites processing that already exists for that date and employee range. Enter should only move between fields. Running should take a deliberate action, and replacing existing runs should ask first.

Right now `NormalProcessingWindow` holds a plain `QDateEdit` set to dd-MM-yyyy with a calendar popup. The shared `ProcessingWizard::showPage` marks Continuar, Processar and Terminar as default buttons depending on the page, so an Enter in any field on the data page presses Processar. I'll drop those `setDefault` calls in the wizard. Then Enter only presses the button that has focus, and fields advance on Enter. The date becomes the project's `tavernix::ui::DateField`, so the header forward-declares that type in place of `QDateEdit`, and `buildDataPage` no longer sets a format or popup.

For the overwrite prompt, the wizard needs to know what a run will touch. I'll add a `scope()` override that returns the run date, the from and to employee numbers, and no single item. The wizard's `confirmReplacing` can then check existing runs before processing. `SingleItemRunWindow` gets the same treatment with its item code. The test should drive the whole flow by keyboard: type 31122026 over the date, press Enter repeatedly and confirm no run happens and no button is default or autoDefault, then use Alt+P to process.